When an object is updated in edit mode, its previous version is discarded, and the journal record always says there is no backup. Undo therefore cannot bring an edited object back to how it was before. Edit-mode updates should keep a copy of the old version and record where it is in the journal.

Right now RewriteObject writes the new descriptor and records, then fills the SHEETCHANGE record with Operation CHANGE_UPDATE, the caller's operation and the parts that changed. It sets Backup to 0 every time, and the comment says so: no copy of the old version is kept. The journal entry made in edit mode points at nothing that undo could restore. The backup files for each sheet and SaveOldVersion are there to fill this gap, so before WriteObjectRecords overwrites the stored version I save it and keep the index of the copy.

I only do this when edit is set and the operation is not CHANGE_DELETE. The records are copied along with the descriptor only if metric, semn or draw is non-null; when only the descriptor changes, its copy alone is enough, since the sheet's current records still apply. If the save fails, the index is 0, which is the same as today's "no backup". The ObjWrite test helper ExpectJournal needs a backup argument. The edit-mode update test should expect copy 1 after the first metric update.